When a thread that created an input engine ends, the engine it left as current is not torn down in a safe order. It can outlive the input state it reads, so its keyboard and other devices stay open or are closed against state that is already gone. Thread exit should close the devices cleanly.

The engine state seems to be per thread: a worker sets device info and a `BackendFactory` on `engineState().input`, and `InputEngine8::Create()` then leaves the new object in `engineState().core.CurrentInputEngine`. That pointer keeps the engine alive even when the caller drops the result. When the thread ends, I suspect the input state is destroyed before the core slot is released. The engine's teardown would then read dead input state instead of closing its devices. The fix belongs in how the per-thread state is torn down, which I still need to look at. I won't ask callers to release the current engine by hand, because a worker that just exits is a normal case.

The test should pin down the observable result. I'll run the work in a `std::thread` with a shared `FedInputBackend`, check that `CurrentInputEngine` is set inside the thread, and join. Then I'll check that the backend reports no keyboard and no acquisition. This needs `<thread>` in the test file.